Checking the state of e-Transport declarations cannot tell the service's own answer apart from a gateway error page such as {"status":404,...} or a non-2xx reply. Both are read as the declaration's state. Repeated status polls also log every failed exchange. Callers need the real execution status, the transport outcome and HTTP status, and a say in whether failures get logged.

Today RunTransportRequest sets reply.code from ExecutionStatus and falls back to the integer "status" member. That fallback catches the authority's error pages. It is fine for reporting, but it means a gateway page carrying a status can look like a declaration state. I'll keep code as it is. I'll add executionStatus, filled only when the body has an integer ExecutionStatus and the answer is not refused (answer.Refused()). Judging by the header comment, Refused() probably means outside 2xx. Callers that read declaration state then use executionStatus only. I'll also copy transportOk and httpStatus onto the reply, so callers can tell "no reply" from "error status".

For logging, AuthorityCall now consults request.mayLog for NoReply and ErrorStatus failures. RunTransportStatusRequest takes a mayLog function and defaults it to empty, which keeps logging on, so existing callers are unchanged. It passes the function into request.call.mayLog. The status pass can then tie this to its pacing, as the invoice path does with StatusPacing. Tests should pin down three cases. A 404 gateway JSON body leaves executionStatus empty while code is set. A 2xx body with ExecutionStatus fills both. With an empty mayLog, failures are still logged.